Cookies that a book's host sets while a book is being analysed are lost today, so page downloads that depend on them fail. The host's Set-Cookie responses should be kept for the visit, the way a browser keeps them, and then sent with the page requests. Bad or oversized cookies should be dropped so a hostile server cannot flood or corrupt later requests.

The cookies header today only has helpers that work on text and text lists, such as ContainsCookieName, JoinDistinct and IndexOfText. Nothing reads the Set-Cookie lines of a response, so a host's session cookie never reaches the page workers. I am declaring one function that updates a jar, a vector of FileCookie, from the raw headers and the request address. That matches what the analysis hands on through BookPictures. A jar cleared at every call would lose cookies from earlier responses, so updating in place fits better. I follow browser rules. A cookie replaces the one with the same name, domain and path. Max-Age of zero or below removes it. A Domain attribute must equal the host or be a parent domain of it, and a leading dot is ignored. The path defaults to the request's folder, or "/" when the path has no folder.

Name-value pairs with control characters are refused, and so are values over kMaxCookieValue and names holding spaces, tabs, quotes, commas or semicolons. The jar stops at kMaxJarCookies. I am not storing expiry dates, because the jar lives for one run. Tests should pin down replacement, removal, refusal of a foreign Domain, subdomain matching, the default path, the rejection of control characters, and both limits.